The virtual printer accepts a TrueType font through DOWNLOAD, but a later TEXT command that names that file as its font does not draw with it. A label that asks for "MY.TTF" should render with the stored face, distinct from the built-in font "0", and once the font is removed with KILL, text naming it should stop using it. This matters because real labels depend on custom downloaded fonts.

Today the TEXT path in the virtual printer probably looks only at built-in font names and at some system face. When it meets a name such as "MY.TTF" that it does not know, it falls back to a default. The bytes that DOWNLOAD puts in printer storage are never consulted when glyphs are rasterised. What I want is this: when the font name matches a stored file, the renderer loads the font from those stored bytes, not from a system path. That gives the same behaviour as a real printer and needs no files on the host. I still need to check how stored files are kept and looked up, and whether names are compared exactly or without regard to case. I also need to check that KILL removes the entry, so that a later lookup misses and the text no longer uses the stored face.

The test uses DejaVu Serif as the stored font and skips when that file is missing. It renders the same text twice, once with the stored font and once with font "0", and the two dot patterns must differ. It then kills the file and prints again, and this time the output must not match the stored rendering. That check pins down that the lookup tracks the current storage.